When an adaptive palette merge finds that the source's colours exactly match the existing global palette, the merge should leave the global palette untouched and keep the same palette object. Frame pixels should not be remapped. Today an identical copy replaces the palette needlessly.

In Engine::tryExact, once every subject has fitted into the exact palette, the code goes straight on to copyPalette(fit.p) and installs the result as newGlobal_. It does this even when fit.p is equal to the base palette. So a merge whose source uses exactly the target's global colours still swaps in a fresh palette object. That costs an allocation that can fail with the out-of-memory warning, and it changes the palette identity that frames point to. I'll set status to kDone and return early when base is non-null and fit.p == *base. Comparing against base here is simpler than trying to detect the situation later in the caller. The null check on base matters, because there may be no existing palette at all.

The test builds a source whose palette holds the grey target's own entries, up to count, with pixels in indices 0–15. It merges with Adaptive | Always and expects a return of 1. It then checks three things: the global palette pointer is unchanged, the new frame's pixel data is byte-identical, and the frame's palette pointer is that same global.